When an alert's sound file cannot be played, the alert goes silent and nobody is told. The event log should say so once per broken file. That should happen both when the file is first chosen and when an alert tries to play it. If the file later plays again and then breaks again, it should be reported again.

Right now chooseAlertSound asks for a wave file and writes the answer into the box's sound field without checking it. The raise helper logs the alert's entry and then calls playWave. Nothing notices when a file will not play, so an alert that looks armed stays silent. To remember which files have already been reported, I need state that outlives a single call. AlertState is already passed to runAlertCheck, so a set of unplayable paths belongs there. That means chooseAlertSound and handleOptionsEvent both have to take an AlertState&, and the lambda in startUp and the test fixture have to pass app.alerts and state.

I'll add one shared checker, used from raise and from chooseAlertSound. An empty path means no choice, so it must report nothing. Choosing a file should only inspect it, not play it. Tests should pin down several things. A broken file used by two alerts is logged once, after the first entry that meets it. The alert entries are still logged and the sound is still requested. Once the file plays again it is dropped from the set, so a later break is reported a second time. A cancelled choice logs nothing, and choosing plays no sounds.